Painting the map background is slow when the speckled rock background is turned on. The whole map is first filled with white and then the rock tile is drawn piece by piece. The background should look exactly the same as it does now, but should be painted much faster.

Right now paintBackground resets the canvas to white at the map's size. If showBackground is set, it then loops over the map in steps of the tile size and calls drawTile for Speckled at every multiple. Each tile is a separate virtual call, and every pixel gets written twice. So the cost sits in the step itself, not in any one call. A raster canvas could paint the repeated tile in one pass if it were asked for the whole job at once. That is why I want a tiled reset on Canvas, with paintBackground choosing between it and the plain reset. Tuning the loop here would not help, because this function cannot see the bitmap.

The base-class resetTiled keeps the current behaviour: reset, then the same loop. Any canvas that does not override it stays correct. RasterCanvas overrides it for opaque tiles. PlayerMapCanvas also needs an override, because it hides some tiles. Its version must still end up white when the tile is hidden. The test should check that a raster canvas gives the same bitmap as the base path. It should cover several tiles and sizes that cut off the last tiles, including 0×0, and also a canvas that already has a different size before the reset.